When a window's geometry is stored and then restored, the stored size always wins, even when it came from a session in another language. If the current language's texts are longer, fields get clipped: a value like "1787.50" shows as "7.50". A restored window should never be smaller than its form needs in the language now in use.

Right now restoreOrFitGeometry applies a stored geometry as it is. It only works out a size when nothing is stored, and then it takes at least `wanted` and the window's size hint, kept within the free area of its screen. A size saved while the program ran in English can be too small for the Russian labels, and line edits then show only the end of their text. I'll keep the stored place and size as the base, but on both paths I'll raise the size to at least the window's minimum size hint. Many forms sit inside a QScrollArea, and that area's own hint is just a small box. So I'm adding a `least` parameter that lets a caller pass the real form's needed size. It defaults to empty, which leaves existing callers unchanged. The hints are only meaningful once the layout exists, so the comment has to say to call this after the layout is built.

The result still has to stay within the screen's free area. The implementation and its callers, probably the windows that hold a scroll area such as DepthDlg, still need a look. A test should store a small geometry, switch to the Russian catalogue, and check that no visible line edit cuts off its text. It should also check that a stored geometry still keeps its position and size when it is large enough.